The current input type, its scale and its unit are three separate globals that any code can assign piecemeal, so they drift apart. The settings form picks a new type and scale but leaves the old unit in place, and startup sets the scale alone. Whenever another image's settings are read, the saving and restoring of all three is duplicated. I want the three values to always agree with one another. Choosing a type should bring its matching scale and unit, and reading another image should leave all three exactly as they were.

Today g_intInputType, g_dblScale and g_strUnit are plain writable globals. SetTypeFromImage assigns all three. frmSetting1::Command1_Click sets only the type and the scale, g_subAppIni sets only the scale, and tests and fixtures write them directly. One test even sets the scale to 1, which belongs to no type. In this file a private TypeKeeper in the anonymous namespace snapshots and restores the trio around EditorTextsOf, SettingsOf and EditorRoundTrip. ImageShowable repeats the same dance by hand. The root cause is that nothing ties the three values together.

I'll hide the storage in the settings source and export the old names as const references, so every existing reader keeps working and any stray write fails to compile. A single setter takes a type and fills in the scale and unit from the InputTypeOf table. Type 0 means "before the first showing": type 1's scale with no unit. I still need to check that InputTypeOf(0) really yields type 1's scale and that the table's units match the old mA/M/V branches. The keeper now has to write the hidden storage, so it moves next to that storage and becomes shared. This file's local TypeKeeper goes away in favour of it, and ImageShowable uses it as well.

Every direct assignment elsewhere has to move to the setter: test resets, the app init, the settings form and the fixtures. Tests should check that type 0 leaves the unit empty with type 1's scale. They should check that picking a type in the form now updates the unit too. The input-code test should start from a different type's scale and unit, so a stale value can't pass.